Building the list of controller rows is slow. Each new row gets its style sheet only after its child widgets exist, and then again when the list recolours rows to alternate light and dark. Every widget in it polishes again, and the combo boxes rebuild their popups. Rows should appear in their final grey without that repeated restyling.

Right now CCItem's constructor calls setupUi first and then setStyleSheet with grey 160. Setting a style sheet after the child widgets exist makes each of them polish again, and the combo boxes build their popups again. Then onIntDictItemsChangedOrRemoved loops over every layout item and calls setStyleSheet with 130 or 190 by position, even when the sheet is already correct. That is a second restyle of every row, old rows included. This probably dominates the time it takes to build the list.

My fix is to style the row before setupUi. To do that the row needs to know its final grey at construction. Constructor parameters would touch every CCItem subclass, so instead the list exposes nextRowGrey(). The insert loop sets it from the position just before it creates the row and then resets it to 160. The position uses the same j % 2 rule as the recolour loop, pulled into rowGrey(). The recolour loop then skips widgets whose sheet already matches. Rows built without a list, or outside that loop, still get 160. The spawner pointer also needs a nullptr initialiser.

A test should check that rows end up with the alternating greys and that calling it a second time does not change any sheet.